Grey-level counting is written twice: the entropy method keeps its own private counter, and the image transformations keep another. The two already differ. The transformations' version flushes its 32-bit tables into 64-bit totals in blocks. The entropy version never flushes, so on a large enough picture its tables could overflow. I want a single level counter, counted from the pixel matrix in 64 bits, that both the entropy histogram and the transformations rely on. That way every method sees the same counts, and a fix or speed-up lands everywhere at once.

Today `histogramC` fills the normalized histogram from an anonymous-namespace `contarNiveles`. It walks the grey plane four bytes at a time into four `uint32_t` sub-histograms and sums them into `int64_t` counts only at the end. Nothing empties those 32-bit tables during the walk, so a single level covering enough pixels would wrap around. The transformations file has its own `contarNiveles` that works in blocks of 2^30 bytes and flushes into 64-bit counts after each block. That is the correct one, and entropy should use the same logic rather than a near copy.

I'll expose one public function from the image transformations, declared in the header next to `calcularHistograma`, that takes a `Pixeles` and returns the 64-bit counts. The transformations' private helper goes, and entropy calls the new function. Moving entropy's version outward would mean carrying its missing flush along or fixing it there, so I'm not doing that. While rewriting the loop I'll read eight bytes at a time through `memcpy`, spread them over the four tables, and keep the per-block flush. The entropy file then includes the transformations header, and its includes take the directory-qualified form (`methods/…`, `image/…`). The record's histogram probably uses the shared function too, but that still needs a look.

`histogramC` itself keeps computing N from the single-precision width×height and dividing each count by it only when N > 0. The edge cases are sizes that are not a multiple of eight, where the tail byte loop must count them, and an empty picture. A test should check that the counts match a naive per-byte count for odd sizes, uniform pictures and every level 0–255. It should also check that `histogramC` still equals count/N.